When the Modbus RTU decoder runs in sniffing mode and a stream ends with only one byte left, that leftover byte is not handled properly. The sniffing path tries to pair it as a request or reply by slave and function, but with one byte there is no function to pair by. A lone trailing byte should come out as a single frame of Unknown kind, holding exactly that byte.

In `Scan`, when `m_sniff` is set, the decoder picks which reading to try first. It asks `OpenRequestFor(p[0], p[1] & 0x7F)`: if a request for that slave and function is waiting, it prefers Reply, otherwise Request. That always reads `p[1]`. When the stream ends with a single byte left (`avail` is 1), there is no function byte, so this reads past what arrived, and pairing on it makes no sense anyway. I'll only run the pairing step when `avail >= 2`. With fewer bytes the default order stays as it is, and the one byte should fall through to the part-frame handling, which I expect gives a frame of Unknown kind with just that byte.

For the test, I'll widen the existing bad-CRC sniff test into a small table of trailing part frames. The five-byte Read Coils case stays in it: a Reply with a bad CRC. I'll add a lone "9B" that should come out as Unknown with crcOk true and exactly one frame. Comparing the hex of the frame's bytes against the input pins down that the frame stays within the bytes received, for both cases, not just the length. Streaming `c.bytes` into the first three assertions keeps failures readable. I still need to confirm that the non-sniff path already gives the same Unknown/crcOk result for one byte, since the test relies on it.